When the next level, or a test-played room, cannot be built today, the game still goes on as if it loaded. The refusal is only logged, the level reset and load steps run anyway, and the player ends up in an empty or broken level with no idea why. I want a refused level to start no play at all. The old level's objects should be cleared, and the UI should move to a "level-refused" screen. That screen must be able to ask, through "QueryLevelRefusal", for a plain sentence naming the cause, such as the bad room, the palette or an unknown level name.

In the reload branch of Update, once "LevelLoadStarted" is sent and the replay reseeded, a rebuild calls either BuildRoomLevel for the play room or GenerateLayout for the current entry in m_levelNames. Both return a bool saying whether a level was built, and Update ignores it. It falls straight through to ResetLevel and the rest of the load. A level refused by the room checks, the palette, or the level builder itself therefore turns into an empty level the player is dropped into. The log shows why, but nothing a player can read does.

I'll fold the two calls into one built result. If it is false, a new RefuseLevel takes the level or room name and Update returns early. That skips ResetLevel, loading, "LevelLoaded" and the health message. RefuseLevel has to clear the old level's objects and send the UI to the scene kRefusedScene, "level-refused". That matters because the old objects would otherwise still be live and the screen would sit over them.

One option is to pass the reason along with the scene change. Instead, the screen asks through a new "QueryLevelRefusal" handler, the same pattern as QueryLevelTitle and the other queries. The text sits in m_refusal and is exposed through GetRefusal. Before RefuseLevel, it holds the raw cause from GenerateLayout or BuildRoomLevel. Afterwards it holds the whole line the screen shows. It is cleared whenever a level is built.

To choose one cause in GenerateLayout, ReportUnknownLevel now returns what it logged, so an unknown name comes first. After that come the room manager's fault and then the palette's first fault, both only when Select failed. Otherwise the level builder's own fault is used. The room and level classes each need a GetFault for this, along with Refuse helpers that keep the fault they log, which is why their checks lose const. BuildRoomLevel needs the same treatment for the test-play path. I still need to check the cases where no levels manager is present, since that branch only logs today.

The test should drive a real refusal: a room that passes neither entrance nor exit, used as the second level. After "GoalReached", the recorded messages should be "LevelLoadStarted", "SetTutorialsActive off" and then "UiChangeScene level-refused". Every live object should be gone. A few more frames should produce nothing, and IsLevelRunning should be false. "QueryLevelRefusal" should answer "The level 'lvl-b' could not be built: Room [room-blind] has no entrance or exit". The recorder must learn to print the argument of "UiChangeScene". The same test also covers quitting with "GameEnding" between "GameReady" and the fly-over, which should leave no fly-over behind.